The main-window tests reach straight into the internals of the form and its session engine. They call a dispatch helper on the form itself, read and write the engine's public log member directly, and get the editor's temp-file list straight from the editor area. The form and engine are being tightened so that the engine's log, state and job are reachable only through accessors, log writes go through the engine, commands run through the form's command set, and temp files belong to the editor's document set. The command tests need to keep checking the same behaviour through that narrower surface.

Right now these tests lean on the old shape of the main form. Every action is fired with `form.ExecuteAction(...)`, even though the same tests already look actions up through `form.Commands().Action(...)`. Log lines are read as `form.Engine().Log.Lines()` and written with `form.Engine().Log.AddLogLine(...)`, so the log is a bare public member of the engine. The edited-files dump test seeds its data through `form.EditorArea().TempFiles()`. Once the engine's members become private and the form stops forwarding actions, none of this compiles.

The fix is to point each call at its new owner rather than keep shims on the form. Commands already own the action list, so running an action through `form.Commands().Execute(...)` sits next to the existing `Action(...)` lookups. Reads from the log become `Engine().Log().Lines()`. Writes go through `Engine().AddLogLine(...)`, which suggests the engine wants to be the only writer and hands the log out for reading only. The temp-file list moves under `EditorArea().Documents()`. I could leave a forwarding `ExecuteAction` on the form to shrink the churn, but that keeps alive the very coupling this work removes. The sibling test files are being moved the same way, so a shim would end up with no callers.

Nothing about what the tests check should shift. The reload test still answers No first and expects no "Application Settings were reloaded successfully." line. It then answers Yes and expects that line last, the confirmation prompt text, the unchanged site names and two upload profiles. The dump test still seeds one earlier log line and two temp files. It expects exactly three log lines: a heading that starts with "! Edited Files for the current application session - ", then the two paths in sorted order. The dir-result dump, run with no session, must give the offline message and leave the log as it was. The tree-view and transfer-type tests only change how the action is fired.

One subtle point is the dump test. It copies `Log().Lines()` into a local `QStringList` and compares it with a fresh read later, so the copy must stay a value. Another test elsewhere binds `const QStringList&` to `Engine().Log().Lines()`. That only holds if `Lines()` returns a value, or if `Log()` returns a reference to a log that lives on. That still needs a look when I settle the accessor's signature. I also need `AddLogLine` on the engine to update the log panel the same way the old direct call did. The bottom-tabs test counts list rows after adding log lines, so it depends on that.

Beyond this file, the other main-form test files need the same moves. Where a test really has to seed engine state, as the bottom-tabs cache helper does with `AddDirResult`, it now goes through a test-support helper, `TTestEngine::StateOf`, instead of poking a public field. The session tests swap `Form->FtpClient()` for `Engine().Client()`, and a raw change-directory helper for `Engine().ChangeFolder(...)`. The request-wrapper include then drops out of those files. While I am editing this file I will also drop the stray blank line at the end.

For verification, these tests are the spec. They should pass unchanged in what they assert, and the proof is that they compile against the narrower interface with every expectation kept. No new assertion is needed. The point is that the reload, dump, tree-view and type-cycle behaviour survives the move exactly.